The tests that run outside programs (psql, isql, unzip, the archive-history script) each drive a raw process by hand. When a program is missing, never starts or times out, the failure message is empty or misleading. The error is read from stderr in some places and from stdout in others. Running an outside program from a test should behave the same everywhere, and a failure should say why it happened.

In the statements test, the generated case starts psql by hand. It checks `waitForFinished(300000)` and then `exitCode() == 0`, and reports only `readAllStandardError()`. If psql is not on the path or fails to start, `waitForFinished` returns false and the test says nothing useful. If it crashes, the exit code can still read as zero. The history, shell and reports tests repeat the same pattern with small differences. isql reports stdout rather than stderr, and unzip ignores failure entirely. The fix is to route all of them through one shared `OutsideProgram::run` helper. It takes the program, its arguments, optional input to feed on stdin, and a timeout. It returns a result with `succeeded()`, `failure()` and `output`.

Here I pass no input and keep the 300000 ms timeout, since the generate script is slow. Then I use `QVERIFY2(psql.succeeded(), qPrintable(psql.failure()))`. `QProcess` stops being included here. The helper should count a run as succeeded only if the program started, finished within the timeout, exited normally and returned zero. `failure()` should name which of those went wrong and include the error output. A test of the helper itself should cover a missing program, a timeout and a non-zero exit.